The command-line tool has to turn record texts (unit names, channel names, file names) into UTF-8 the same way the window does. Today it reaches into the Qt display component to do that. The two should share one Qt-free rule. That keeps the CLI independent of Qt, and it means Shift-JIS and UTF-8 texts show the same everywhere.

Right now the window's mouse-move readout builds the unit text with DisplayTextUtf8 from components/qt/DisplayText.h. It also copies the slot into a std::string first. The CLI declares its own DisplayUtf8(const std::string&), which only forwards to that Qt helper. So the CLI depends on Qt just to decode text. The decoding rule should live in the io layer, next to ShiftJisText, as DisplayUtf8(std::string_view). There it can use the same iconv Converter, which I give a to/from code page pair. It must decide for the whole text: valid UTF-8 stays, anything else is read as CP932. The decision cannot go byte by byte, because Shift-JIS double-byte pairs can look like UTF-8.

Some edge cases need care. A byte that starts no character becomes U+FFFD, and so does a lead byte cut off at the end. After each failure, iconv gets reset and decoding goes on. If iconv cannot open, the bytes come back unchanged. Every caller drops its std::string wrapping: this file, the info and fit commands, and the window's Bytes. Tests should cover plain UTF-8 passing through, Shift-JIS decoding, a stray byte, and a truncated lead byte at the end.